Tests of keys, buttons and frames have no way to check that an input left the whole game untouched, or changed exactly what was expected. Each test has to compare board, piece, score and view angles one field at a time, and a failure does not show the board. The fixture also leaves the window id as it was from the previous test.

Today the fixture header offers resetgame(), board writing, text() and piececolours(). An assertion that a key press was a no-op therefore means snapshotting tiles, gblock positions, score, rquad and r_quad by hand. If one field is left out, a stray change goes unnoticed. I want one value holding everything an input may change, with equality and a stream operator, so that EXPECT_EQ works on the whole state and a failure prints the drawn board plus piece column, rows, score and both angles.

I use drawn() for the board string because it already covers tiles and piece. I store px and py for all three blocks, since drawn() alone may not tell which block sits where. The float angles are compared with exact ==. That is fine, because the test compares two snapshots of a state that should not have moved. The header needs <ostream>. resetgame() also zeroes wnd, so the window id does not leak between tests.